A finding's fix can carry edits, an edits path, a new file name and a plug-in action side by side, though each fix only ever means one of them. Readers guess which by testing fields in order, so a fix holding both a rename and a plug-in action would be reported as one and silently lose the other. A fix should be exactly one kind, and every consumer should handle each kind explicitly. Also, when a sure width replace already puts the release in place, the older-plugin finding should never offer a second sure update that writes the same DLL twice.

Today FindingFix is an aggregate with a title followed by parallel fields: Edits, an edits path, RenameTo and an optional Plugin. Callers fill it positionally with empty braces for the parts they do not use, so Renaming writes FindingFix{title, {}, name} and the plug-in fixes write FindingFix{title, {}, {}, PluginFix{...}}. The kind of fix is never stated. Readers infer it: KeepOnlySureRenames treats a non-empty RenameTo as a rename, and the JSON writer checks RenameTo first, then Plugin, and otherwise falls through to edits. Nothing stops two of these from being set together, and the reader's order would then decide which one wins.

I want the kind carried by the type itself. I plan to give FindingFix a title plus a Does member that is a std::variant over TextEditFix (the edits and the file In they apply to, empty meaning the finding's own file), RenameFix (the new name To) and PluginFix. I could have kept the fields and added a kind tag, but that keeps the unused fields around and the tag could still disagree with what is filled in. A variant makes the illegal states unrepresentable, and std::visit lets the compiler point out any consumer that forgets a kind.

In this file the constructions become two-argument: the renames to the settings name, the KeepAside backup choice and Renaming's fix all wrap the name in RenameFix, and the width, update and install fixes drop their placeholder braces. KeepOnlySureRenames needs a small predicate, a present fix holding a RenameFix, used both in counting renames per path and in moving unsure ones into Choices. Its behaviour stays the same: more than one rename aimed at one path still turns every one of them into a choice. I also need to include variant here.

Elsewhere, the JSON writer should switch to a visitor over the three kinds and produce the same "edits"/"path", "renameTo" and "plugin" members as before. SARIF fix output only makes sense for text edits, so SarifFix should take the TextEditFix explicitly instead of reading Edits off the general fix, and its callers will need a look to make sure they only pass edit fixes. Tests that reached into Plugin should now use holds_alternative and get.

While I am in here, the rule that a sure replace suppresses the update currently sits in CheckVehicleFolder: it builds the older finding with its sure update and then resets that fix when the width finding has a sure fix. That is an after-the-fact patch living far from the rule it enforces. I will pass a replaced flag into OlderFinding, computed as width having a Fix, and have it skip the update when the flag is set. The finding itself is still reported, only without the sure fix. Note the flag is about a sure replace; when the replace is merely a choice, the sure update should remain, since nothing else writes the DLL.

The test should pin that down: a vehicle with an older 64-bit DLL checked against a 32-bit simulator should yield exactly one finding with a sure fix, OtherWidth, so the update never writes the DLL a second time. The existing checks, the sure update with 64 bits and the right DLL name without a simulator, the two install choices of 32 and 64 bits for an empty folder, and the replace choice in the width table, should keep passing through the variant accessors.